The lists that start a fixed number of rows high take their preferred width from the stock tree widget. That width ignores how wide their columns' texts are. A window with enough room therefore still opens with these lists scrolling sideways. They should ask for enough width to show all their columns without scrolling. That width should also leave room for a first-column icon that a row may gain later, so the list does not have to widen when the icon appears.

Today `RowsHighList::sizeHint` takes its width from `QTreeWidget::sizeHint()` and its height from `HeightOf(rows_)`. Only the height reflects the content. I already have `WholeColumnsWidth`, so the width can be the larger of the base hint and that value. Taking the maximum means the list never asks for less than it does now. I keep the width as a preferred size and do not force it as a minimum, which `MissingWidth` already covers when a window grows. `minimumSizeHint` stays as it is, so a cramped window can still squeeze the list.

The icon is the edge case. If no top-level item has an icon in column 0 yet, the measured column widths leave out the icon. So I add `iconSize().width()` plus twice the sum of the focus-frame horizontal margin and one, taking the metric from `style()`, which needs the QStyle include. Once any item has an icon, I add nothing extra. I also update the class comment to say it is as wide as its columns need. The window-manager test should then check rows only where the window's sizeHint, plus the frame, fits the free screen height.